Test suites that need a WAV file on disk each build one their own way. The peaks cache tests keep a private helper that writes a header and leaves the samples as a hole in a sparse file. The library end-to-end test for a non-UTF-8 file name instead writes real frames through libsndfile, for which it includes sndfile.h and creates the folder itself. I want one shared, cheap way to make a WAV of a given length, including fractions of a second, so that tests stop repeating header code and stop depending on libsndfile just to get a fixture file.

In the peaks cache tests, `sparseWav` builds a 44-byte RIFF/WAVE header by hand. It takes a whole number of seconds, a rate defaulting to 44100 and channels defaulting to 2, writes the header with `testfiles::writeText`, then calls `fs::resize_file` so the data chunk is a hole that reads back as zeros. The three-hour test (200 Hz, mono), the short and 20-second tracks, and the eight two-second tracks for the two-lanes test all use it. The library end-to-end test gets its file another way: it creates the folder, opens a libsndfile writer at 44100 Hz stereo PCM-16 and writes 22050 frames of the value 1000.

Two fixtures do the same job in two ways, and one of them needs libsndfile only for this. I plan to move the sparse-header writer into the shared `testfiles` helpers as `silentWav` and call it from both places. I prefer the sparse form over lifting the libsndfile code into the helper. It costs nothing however long the track is, which the three-hour case depends on, and test code then needs neither sndfile.h nor the library. The library test only checks that an oddly named file is listed and loaded. Silent samples in place of a constant 1000 probably make no difference to it, but I still need to confirm that.

The shared helper must handle cases the old one did not. The library test wants half a second, so seconds becomes a floating value, and the data size must be rounded to a whole number of frames or the header will describe a partial frame. The byte count is still held in 32 bits. That is plenty for three hours at 200 Hz mono and for short tracks at 44100 stereo, but the helper should not be given anything near the 4 GiB RIFF limit. The library call also passes a path built from a raw `std::string` holding bytes that are not UTF-8, and it drops its own `create_directories`. So the helper must create missing parent directories and must not reinterpret the name through an encoding conversion. I need to check that `writeText` does both, or add that.

Other changes follow. The peaks test drops its local helper and its now-unused `<chrono>` include. The library test drops `<sndfile.h>` and calls `library::testfiles::silentWav(raw, 0.5)`. The test target's link setup should be checked in case libsndfile was pulled in only for this.

Tests should pin down a few things. The peaks tests must still report 200 OK for the three-hour file. They must also still read a 20-second duration from the header within 0.01, which checks that the shared helper's header states the length it was given. The library test must still list and load the file with the non-UTF-8 name. If either helper caller gets the frame count wrong, these assertions should catch it.